On update samples the horn unit retargets its directivity sections one ray at a time, and the rays it skips (rays 6 or 7, by back region) may keep stepping under the shared glide count. Targets should be set together, once per update, and skipped rays should hold still.

Today `fullRayInput` calls `updateDirectivityFull(i, mu)` for each ray it handles. That computes the turn, looks up `lobeA` and `lobeB`, and calls `setTarget` lane by lane on both section banks. The lanes share one glide count, and each retarget probably restarts it. A ray that `mixFull` leaves out, 6 or 7 depending on `backRegion_`, would then keep its old step and walk on past its goal.

I will have `fullRayInput` only record the turn in `rayTurn_` and mark the ray in `rayUpdated_`. `mixFull` clears the marks first and, after the loop, makes one `updateDirectivityFull()` call. That call hands both banks the whole set through `setTargets`, which works two lanes at a time and freezes unmarked lanes. Snapping still applies only to updated rays. A test should check that setting the lanes together matches setting them one by one, and that a left-out lane stays at its earlier coefficients.